The note list in the main window is a plain list view with almost no behaviour of its own. You can click a note to open it and double-click to open it in a new window, and that is all. There is no right-click menu, Delete does nothing, and Enter does not move you into the editor. Double-clicking also opens the new window without first saving what you were typing. When an autosave re-sorts the list, the note being edited must stay the current one, with no flicker and no reopening. The list should feel like a real note list, operable from the keyboard and the mouse.

At present the main window owns a QListView backed by a small NoteTitleModel. That model derives each title and tooltip only when a row is asked for, and it exposes the note id under a NoteIdRole. The window listens to currentChanged on the selection model to open notes. It listens to doubleClicked to call openNoteWindow, with no save first. On every refresh it resets the model and calls selectRowOf(m_openNoteId), wrapped in m_selectingProgrammatically so the reset does not trigger a reopen. moveCurrentNoteToTrash looks up the trashed note's row through the model's rowOf so it can open whichever note slides into that place. Nothing handles keys or context menus. Adding them here would mean event filters and index-to-id plumbing scattered through the window.

I'd rather give the list its own widget that speaks in note ids. It will sit on QListWidget, so the window and tests can use count(), item(), currentRow() and setCurrentRow(). It emits noteSelected, noteDoubleClicked, noteActivated, noteDeleteRequested and noteContextMenuRequested. It also owns setNotes, selectNote and currentNoteId. This removes the model class, the file-local role and selectRowOf from this file. The window then only wires signals. One caution: the old model's comment explains that titles were computed lazily because parsing every body up front is expensive. Whatever the new widget does when it fills itself, I need to keep that cost in mind and check it with large note sets.

Holding on to the current note becomes the list's job. setNotes should keep the current id where it lands after re-sorting, and it should do so without emitting noteSelected. That lets refreshNoteList shrink to calling setNotes and updating the status counts. As a second guard, the noteSelected handler ignores ids equal to m_openNoteId, as well as anything arriving while m_selectingProgrammatically is set. An autosave that moves the edited note to the top then cannot reopen it and disturb the cursor. selectNote still wraps its list update in that flag, now through m_list->selectNote.

The wiring works like this. Double-click and the context menu's "Open in New Window" both call saveCurrentNote before openNoteWindow, so the second window sees the latest text. noteActivated focuses the editor. Delete calls moveCurrentNoteToTrash(false), skipping the confirmation. Keeping the reader's place there now relies on m_list->currentRow(), which is correct only while the list's current row matches the open note. selectNote keeps the two in step. The context menu's "Move to Trash" can target a note other than the open one. It clears the editor only when that note is the one open, and then calls moveToTrash directly. I expect the repository's change notification to refresh the list afterwards, though that path deserves a look.

The header needs the forward declaration switched to the new list class, the model pointer dropped, and selectRowOf replaced by showNoteContextMenu. The existing trash test should count items through the new widget rather than through a QListView model.

A new test should pin down the list driving the editor. Notes should come newest first, and setting the current row should open that note with its text in the editor. Typing into the editor should, after autosave, move the note to the top while currentNoteId stays on it. Pressing Delete with the list focused should trash the note without asking and leave the next note open and current in both the window and the list.